The spectrum kernel's free functions are named in PascalCase: the window-table filler, the twiddle-count helper, the twiddle maker, the length check and the windowed power spectrum. Nearby code uses lower camelCase for functions, including the kernel's own internal helpers and the tone meter's methods, so the public API reads inconsistently next to its callers. Callers should use fillWindowTable, spectrumTwiddleCount, makeSpectrumTwiddles, isSpectrumLength and windowedPowerSpectrum instead. The display-side helpers that wrap the kernel should follow the same convention. No behaviour should change, and the kernel tests should keep passing against the new names.

The kernel exposes FillWindowTable, SpectrumTwiddleCount, MakeSpectrumTwiddles, IsSpectrumLength and WindowedPowerSpectrum, with float and double overloads of most of them. Inside its anonymous namespace the same file already writes fillWindow, makeTwiddles and powerSpectrum in lower camelCase. The ToneMeter code calling it uses useLength and transform. So the public entry points are the odd ones out. The display wrapper file has the same mismatch: TruncateToInt, PowerSpectrum and Resample sit beside camelCase code, and Resample uses single capital locals L, W and J.

I plan a straight rename with no change to signatures or bodies. I could keep the old PascalCase names as forwarding aliases for a while, but that would double every overload pair and leave two spellings in use. The kernel's callers that need updating include ToneMeter's constructor and transform, the display's power-spectrum wrapper and the kernel tests, so converting them all at once is simpler. The declarations in the header also have to change. That still needs a look, along with any other callers elsewhere in the project that I haven't listed.

A few details need care. SpectrumTwiddleCount is used in a constant expression for kTwiddles in the display wrapper, so spectrumTwiddleCount must stay constexpr and remain visible from the header. The display's public wrapper becomes powerSpectrum, the same name as the kernel's internal template in its anonymous namespace. They live in different files and have different parameter lists, so they probably won't collide. Still, I should confirm that no translation unit sees both in a way that makes a call ambiguous.

In Resample, lowercasing the locals gives a w for the width, and the function already takes a parameter called work. That is fine, but I need to check that no name in that function is already called l, w or j. Otherwise I would shadow or redeclare it.

In the test file only the call sites change. CheckAgainstDirectSum calls windowedPowerSpectrum. The double-precision test builds the window and twiddles for kLongest = 8192 with fillWindowTable, spectrumTwiddleCount and makeSpectrumTwiddles. The single-precision test does the same for each n in {8, 256, 4096}. The refusal test sizes its twiddle arrays with spectrumTwiddleCount(1024). It expects makeSpectrumTwiddles to reject 0, 2, 6, 1000 and -4, and its run lambda calls windowedPowerSpectrum with trimmed spans. Tolerances, lengths, seeds and expectations all stay as they are.

No new tests are needed, because behaviour doesn't change. The existing kernel tests compiling and passing against the new names is the check that I renamed every overload, float and double, rather than only one of them. The ToneMeter and display paths have no direct tests here, so building the whole project is the real check. It will catch any stale caller, including the isSpectrumLength uses inside makeTwiddles and powerSpectrum.